In the registry sandbox, setting an account's credit and expiring its password each repeat the same lock, look up, change, record and flush steps. A third account change would copy them again, and the copies could drift apart. Every account change from a control route should follow one path.

Right now Registry::setCredit and Registry::expirePassword are the same body apart from one assignment. Each takes mu_, finds clID in accounts_, returns false when it is missing, sets one field, calls changedAccount(clID) and flush(), and returns true. The only difference is credit = cents versus pwExpired = true. I want one private helper, changeAccount, that does the locking, lookup, bookkeeping and flush, and takes a std::function<void(Account&)> for the actual edit. Both public methods become one-line lambdas. I prefer this to a flag- or enum-driven setter because new fields cost nothing. The header needs the declaration, and probably <functional>, which is still to check.

The lambda runs while mu_ is held, so it must not call back into Registry. The two lambdas I am writing only assign. A test should pin down, for both calls, that an unknown clID returns false and changes nothing. It should also check that a known one is changed and written by flush().